The synchronization dialog decides what to do by reading the session's live step number: whether to open as a download, which budget to use, which stage to tick and whether a button press counts as a parameter decision. The caller already knows whether it wants a full synchronization, the sensors alone, a record download or an Em50 download, but cannot say so. If the step is anything the dialog does not expect, the run just fails. The session should state the kind of run it wants, and the dialog should follow that. Each kind should keep today's budget and caption.

Right now SyncWorker has no state of its own that says what it is doing. Open reads m_rCurState.step. It treats 4, 5 and 9 as a download and skips the instrument mode query for them. Step 3 gets kSensorsBudget, 4 and 5 get the "Закачка записей" caption and state.downloadCount, and everything else gets kFullBudget with pcWinsParameters. RunStage switches on the same step, and any value outside 2, 3, 4, 5 and 9 closes the run with kResultFailed. Press decides parameterStage by checking step == 2. So the worker's behaviour depends on a number that Session owns and changes, and only by convention does it match what the caller asked for.

The cause is that the caller's intent never reaches the worker. Session::StepSynchronize takes a bool that only controls whether a download decision follows. StepDownload calls the same RunSynchronization() with nothing to say it is a download. I want a job value that travels from Session through CMainFrame::RunSynchronization and vg28::RunSynchronization into the SyncWorker constructor. The worker then keeps its own stage: parameters, sensors, records or Em50. That stage is set once from the job and moved forward only by the worker's own transitions. I could have kept reading the step and only tightened the mapping. That would leave two owners for one fact. It would also leave the default failure branch as the answer to a caller mistake that a typed job rules out. With an enum stage, RunStage's switch is exhaustive, so the default case goes away.

I keep writing the live step in BeginSensorStage (3) and BeginEm50Stage (9). Other code probably still reads those values, for example the session's own step handling, and the header comment says the step follows the stage. BeginEm50Stage still adds one to the budget on top of the announced record count. The stage also needs to be assigned in those two transitions, before anything else runs, so the next tick dispatches correctly.

Edge cases. An Em50 job opens straight at the Em50 stage with kFullBudget, the same budget step 9 got through the old else branch. The old branch also set pcWinsParameters from uploadPending. The Em50 stage probably never reads that flag, but I should confirm it, because the new code does not set it. The download check in Open now keys on the Records and Em50 stages. That matches the old step 4, 5 and 9 set, provided Session only ever passed the Em50 job where it used to be at step 9. A full run starts at Parameters, and Press's parameterStage now means "still in the parameter stage". Before, it meant "step is 2", which should be the same while the parameter stage runs. It is worth checking that nothing changes the step under the worker in the middle of a run.

Outside this file, SyncWorker.h gains the Stage enum, a CurrentStage accessor, the m_stage member and the two-argument constructor. Session's RunStep passes Full for step 2 and Sensors for step 3. StepSynchronize derives decideDownload from job == Full, and StepDownload passes Download. CMainFrame::RunSynchronization forwards the job. The free vg28::RunSynchronization and anything else that constructs a SyncWorker still need a look, so that each passes the job through.

Tests should build a worker for each job with the live step set to something unrelated, such as 0. They should check CurrentStage, the budget and the caption after Open, and that the mode query happens only for Full and Sensors. A full run that finishes its parameter stage should report Sensors and set step 3. A finished record download should report Em50, set step 9 and raise the budget by one. Press with the summary choice should treat the parameter buttons as parameter decisions only while the stage is Parameters.